Creating a new directory's site databases from a template is slow when there are many of them, because every copy is made durable on its own. The current workaround is a pool of writer threads bounded by the jobs option, which is complicated and still pays one sync per file. Also, a run killed mid-copy leaves temporary copy files in the directory, and later runs never remove them. I want many copies made durable together at much lower cost, still in place in target order with today's error behaviour, and leftovers from killed runs cleaned up.

Today `CopyTemplate` handles one target. It calls `BeginWriting` and `rerun_->Wrote`, removes stale journal side files, and calls `platform::CopyFileReplacing`. That writes the file beside the target, fsyncs it and renames it over the target. It then yields three times and sets the archive-only attributes. `CopyTemplates` loops over `CopyTemplate` when in check mode or when fewer than two threads would be used. Otherwise it starts up to `options_.jobs` writer threads. These write copies under temporary names through `CopyFileBeside`, within a window of twice the thread count. The main thread places them in target order with `PutCopyInPlace`. That needs a mutex, a condition variable, exception forwarding and discarding of unused temporaries on the way out.

The cost is the fsync per copy, and the threads only overlap those syncs. Issuing them concurrently still leaves one sync per file. A better approach is to write a group of copies under temporary names, make them durable with one sync of their file system, then rename them one by one in order. That needs no threads, so I am putting it in the platform layer as `CopyFileReplacingEach`, with hooks just before and just after each rename. `CopyFileReplacing` becomes the single-target case of it, and the `CopyFileBeside`/`PutCopyInPlace`/`DiscardCopy` trio goes away. In this file all the threading machinery goes. `CopyTemplate` just forwards to `CopyTemplates` with an empty callback, so `created` has to be checked before each call. Whether `options_.jobs` is still used anywhere else needs a look.

The per-target work fits the two hooks. `RemoveDatabaseSideFiles` stays immediately before each rename, so an old journal is never played back into a fresh copy. The yields, `SetArchiveOnly` and `created` run right after each rename. `BeginWriting` is now called once for the whole target list, even on the one-target path. `rerun_->Wrote` is now recorded for every target before copying starts, not just before each placement. I still need to confirm that a target recorded but never copied, because an earlier one failed, is fine for the rerun bookkeeping. Check mode stays separate: it aliases each target to the template in the engine and calls `created` if it is set. An empty target list returns early before `BeginWriting`, and this check also keeps `targets.front()` valid below.

Copies are now left under temporary names for longer, which makes leftovers from a killed run more likely. Before copying, I call `RemoveLeftoverCopiesBeside` on the first target's directory. That is only valid because the run holds that directory's lock, so no other copy can be running there. It also assumes the targets share one directory, which is probably the case for a new directory's site databases and is worth confirming at the callers.

Failure handling has to match copying one at a time. If copy k fails, the copies before it are still synced and renamed, and their `created` callbacks run. The copies after it are never made, and no temporary file is left behind. The error is then thrown, naming the template and the failing target. If a hook throws, copying ends and the copies not yet renamed are removed.

The platform test should use more targets than fit in one sync group, say 70, and check that every target holds an exact copy. It should check that the hooks see indexes in order and that no target exists before its rename. It should also check that no temporary file remains. A list whose middle target points into a missing directory should raise `kPathFileAccess` naming that target. In that case the first target must be in place, the third must be absent, and no temporary file may be left. Last, leftover cleanup should remove a file matching the temporary-name pattern and keep a similarly named file that does not match.